The headers under model/, operations/ and ui/ are being moved out of flat directories into topical subdirectories, for example model/state, model/map, model/rules, operations/combat, operations/ground and ui/toolkit. This ground-movement/combat test still includes the old flat paths, so it no longer compiles. Update its includes to the new locations so the test builds again.

The test includes flat paths such as model/codes.h, model/hex_geometry.h, operations/combat_tables.h, operations/ground_movement.h and ui/input_queue.h. Those headers now live in subdirectories. State headers like codes, combat_record, game_state, hex_map, movement_work, nations, random and units go to model/state. hex_geometry goes to model/map. mode_machine goes to model/rules. combat_tables goes to operations/combat, ground_movement to operations/ground, and input_queue to ui/toolkit. The sibling tests I am updating use the same mapping, so I follow it here. I am not adding compatibility forwarding headers, because every caller is being fixed in the same pass.

The tests/support includes stay as they are. I re-sort the block alphabetically by the new path, which is how the other files are ordered. The set of headers does not change: the same twelve model and operations headers plus input_queue, so the code below the includes needs no edits. No new test is needed. The check is that this file compiles and its existing cases still pass. I should also grep the rest of the tree for any leftover old-style include.